Building the additive Schwarz preconditioner fails whenever some level is seen only in observations of weight 0, because that level's domain has a zero diagonal. Such designs should build: weightless levels should get no subdomain, and their coefficient should stay at 0, the minimum-norm answer. The test helper that checks domains against the reference needs to agree with this.

Today check_against_reference in this test file expects every DOF in ref.present to lie in exactly k - 1 domains, with k the number of factors. That held only because the random problem helper forced a positive weight onto every level that occurs, since a level seen only with weight 0 made a domain whose build failed. The splitting code now drops components made of one weightless level, so such a DOF lies in no domain. With that guard gone from the helper, random weighted problems will contain these levels, and the old count would fail.

I change the expected count to depend on whether the DOF is present and its reference diagonal, ref.diag.at(dof), is non-zero. Only then do I expect k - 1 holders, otherwise 0. I read the diagonal rather than rescanning the observations because the diagonal is already the level's weight total. I also update the comment above the function. One edge case still needs a look. When the design's last DOF is weightless, hold_last_dof probably appends a one-level domain for it, and that could break the zero expectation.